When a text is larger than one scanning piece, the matched-line listing should be exactly what it would be if the whole text were scanned at once. That covers the lines chosen, their numbers, their offsets, their bytes and their hit positions, and it must hold for lines longer than a piece, for matches at the very start or very end of such a line, and for a line with more hits than are kept. Today there is no check that the piece-by-piece path agrees here, and a mismatch would silently give users wrong line numbers or truncated lines.

`FindMatchedLines` takes the text, the prepared keyword forms, the encoding and a limit on listed lines. A fifth argument sets how much of the text is handled per piece. When it is left out, the text is probably scanned in pieces of `ContentScanner::kPieceSize`. Passing `text.size()` makes the text one piece, which gives me a reference to compare against. The existing test only checks agreement with the line splitter for small random texts. The risky cases are probably lines that cross piece boundaries: a line over three pieces long whose match sits at its end, or whose match sits at its start, so the hit and the line's bytes lie pieces apart. A line with 1500 hits must also be capped at `kMaxHitsPerLine` the same way in both paths.

I build one text with mixed endings ("\r\n", lone "\r", "\n"), case variants of the keyword, and a run of 1000 newlines before a final unterminated "needle". That last line then has number 1006, and line counting across many empty lines gets checked too. I work out the expected numbers by hand: 2, 3, 4, 5 and 1006. I check the whole-text result against them first, so the reference itself is pinned down and not merely trusted. Then I compare number, offset, bytes and hits line by line with the streamed result.

I run the comparison with `kMaxListedLines` and with a limit of 3. With the lower limit, `more` has to count the lines left out, and cutting the list short must not disturb the lines that are kept. The capped line is index 2 under both limits, so the hit-cap check applies in both runs. If the streamed path currently fails any of this, the scanner itself needs a fix alongside the test. That still needs a look.